A VTG sentence whose true heading is a huge but finite number, such as "540e300", is accepted today even though it cannot fit in the float it is kept in. Such fields should be reported as conversion errors, the same way "nan" and malformed numbers are, instead of being stored.

Right now convertField runs strtod and accepts the field if the whole string is consumed and the result is finite. That catches "nan" and "inf". It does not catch a value like 540e300: as a double it is finite, but the field is kept in a float, so the narrowing probably turns it into infinity or some other meaningless value further down the pipeline. The check has to match the storage type, not the double strtod returns.

So I will compare the absolute value against std::numeric_limits<float>::max(), which needs <limits>. I am swapping isfinite for this check because it covers more. NaN fails any comparison, and infinity exceeds the float maximum, so both stay rejected. I will also fix the comment, which wrongly says the field holds a whole number. The VTG parsing test needs a case for "540e300" that expects the "error converting true hdg" message, sitting next to the existing "nan" case.